When a write chain that has its own end, error or abort handler fails, the failure text goes to the write report even though the handler also reports it. The user then sees the same failure twice. The handler should be the one that tells it, and the chain should fall back to a plain status message. Write chains without their own handlers should keep reporting failures through the write report.

Today TIOChainList3::Report sends the text to TIOChainGen::WriteReport once the write gate has seen the chain (FGated), and otherwise to Message. Every failure path calls Report: Aborted, the exception catch in Resume, the protocol error flag and the failed-answer branch in onReceive, and the step-exception catch. For a gated write chain whose caller set FOnEnd, FOnError or FOnAbort, the caller's handler reports the failure, so the write report repeats it. I'll record, at the moment the chain is gated in run(), whether it had any of those handlers. Recording it there ties the decision to the state of the chain at gating rather than to later changes. A separate FailureReport uses Message when that holds and Report otherwise, and the failure paths call it instead. Successful reports still go through Report, and ungated chains behave as before.

The header comment on Report should explain the split. The test case should run a write chain with setOnEnd, answer with a failure, and check two things: the write report count stays put and exactly one status message appears.